Picture conversion has no per-request cap on how large a decoded pixel buffer may be. Run-length coded BMP and PNG files can describe pictures of up to 256 MiB from tiny inputs. Callers such as the options-based entry point need to set a smaller limit for each conversion request, and the single-picture readers must honour it.

Today ConversionPictures::Open passes only request.flag1555 into OpenSingle, and OpenSingle builds ReadOptions{flag1555} itself before calling format.read. Because of that, whatever size limit ReadOptions carries always falls back to its default. The request has no way to narrow it. I'm adding maxPixelBytes to ConversionRequest, defaulting to kMaxPixelBytes, so existing callers keep their current behaviour. The ConversionOptions path sets it to 4 MiB. I need to check that ReadOptions really has a second member in this order for maxPixelBytes, and that the BMP and PNG readers actually check it.

I'd rather not add a second bool-and-size parameter pair to OpenSingle, so it now takes the whole ReadOptions. Open builds it once, and the 1555 conversion reads options.flag1555. The header declaration changes to match. Sprite opening still receives the whole request, so whether sprites respect the limit probably needs a separate look. A test should feed a small RLE BMP or PNG whose decoded size exceeds 4 MiB through ConversionOptions and expect a failure wrapped by InFile, with count_ reset to 0. It should also confirm that the same file still opens under the default limit.